When a client sends a request line in absolute form, with scheme and authority before the path, the request's target currently holds exactly what was sent. Routing and handlers expect an origin-form path and query. The server should reduce an absolute-form target to origin form and take the host from its authority.

Right now Request::target is documented as "as sent", so an absolute-form request line keeps its scheme and authority inside target. Request::host is documented as coming only from the Host header. Handlers that compare target or path against routes would then see something that is not a plain path. HTTP/1.1 lets clients, proxies in particular, send absolute form, and a server is expected to accept it and treat the authority as the host. The fix belongs in the parser, probably wherever the request line is split. There I can strip the scheme and authority, keep the rest still encoded as target, and derive path, query and query_params from that rest as before. The authority should override any Host header in host.

Edge cases: an authority with no path after it should give "/" as the target. The scheme should be matched without regard to case. A query that follows the authority directly with no path needs care. The comments on target and host need updating to say this. Tests should check that an absolute-form request gives the same target, path and query as the matching origin-form request. They should also check that host comes from the authority even when a different Host header is present, and that origin-form requests behave as before.